While the source modification window applies its changes to the whole photo, the source pane gives no sign that anything is happening. The picture just sits there until the work is done, so a user may think the program has hung or may click again. The result pane already shows a translucent veil with a moving striped strip while the finishing step works. The source pane should show the same veil and strip while the source is being modified, and the two panes should look and behave the same, so users get one consistent "working" cue.

At present WirePanes builds only one veil and strip pair, Image7 and Image6, both parented to ScrollBox2, which is the result side. The veil is an Image7.png TImage that lets the picture show through and ignores the mouse. The strip is a TAnimatedStrip loaded from Image6.png with a 22-pixel stripe period, set by a file-local kStripPeriod. ShowFinishingAnimation places the veil over Image2 and centres the strip on it. Nothing like this exists for ScrollBox1 and Image1, so the source pane has no feedback.

I could copy the Image7 and Image6 setup line for line for ScrollBox1, but then the stripe period and the asset setup would live in two places and could drift apart. Instead I'll write two small local lambdas, veil and strip, each taking a parent pane and an object name. I'll call them twice: once for Image7 and Image6 on ScrollBox2, and once for new Image17 and Image16 on ScrollBox1. The strip's picture loading moves into a shared LoadWorkingStrip helper in the styles code, which this file will include. That helper takes over the 220-pixel picture with the TBitmap(220, 15) fallback and the 22-pixel period, so the local kStripPeriod namespace goes away. The show and hide logic in the other file also becomes one ShowWaiting routine. ShowFinishingAnimation and a new ShowSourceWait become one-line calls into it.

The header needs the new Image16 and Image17 members and ShowSourceWait. Whatever drives the source modification window still has to call ShowSourceWait(true) and ShowSourceWait(false) around its work, and I need to check that path. Both new widgets start hidden. ShowWaiting returns early if either pointer is null, so calls made before WirePanes runs do nothing.

A test should check that both panes get their own veil and strip with the right object names and parents. All four should start hidden. ShowSourceWait(true) should place the veil on Image1's geometry, centre the strip on it and start it, and ShowSourceWait(false) should hide both. The result pane's behaviour should stay as it is now.